When many clients follow the same live run, every follower gets the raw log text and each one encodes it for its own client. The same bytes get turned into the same output again and again, once per follower. That wastes CPU and memory exactly when a popular run has the most watchers. I want followers of a run that all use the same encoding to receive output that is already encoded, made once and shared. A follower that joins late, falls behind into the log or stalls must still get correct, complete output. Shared encoded output must not pin the run's memory longer than the window does.

Right now `RunFollower::take` hands out a `Piece` whose `text` is a view into an `OutputChunk` of the window, kept alive by `hold_`, or into `buf_` when the follower reads the log behind the window. Whatever the caller does with that text happens per follower. With fifty followers on one run, the stream encoding is probably repeated fifty times over identical bytes. The replay is already shared for this reason; the live tail is not.

The encoders in question are deterministic: the same whole lines always give the same bytes. So I can cache encoded output keyed by log byte range. I'll keep a run-wide deque `encoded_` of `EncodedBlock`s, each holding `[from, to)`, its line-feed count and the text. `encodedTo_` marks where the newest block ends. A block is built from whole `OutputChunk`s starting at the follower's position, up to roughly `kEncodeBlock` bytes, and never past `published_`. Because chunks end on a line feed, blocks hold whole lines. Followers keep the blocks they were handed in `holdBlocks_` as shared pointers, so the run can drop a block from its deque in `publish` once `to <= windowStart()` without pulling memory from under a writer. When the run finishes with no followers, or the last follower goes after the finish, the blocks are cleared along with `window_`.

I considered encoding inside `publish` for every published chunk. But that puts encoding cost on the producer even when nobody follows, and it needs to know the encoder up front. Instead, the first follower to reach the frontier makes the next block. `encodeMu_` serialises block making so two followers at the frontier don't both encode. After taking it I recheck `pos_ < encodedTo_` and loop to pick up what the other follower made. The run's lock is dropped while encoding. Only one encoder is shared per run: the first follower sets `encoder_`, and followers with a different encoder just encode privately into `own_`.

There are several edge cases. A follower that joins mid-block, or comes back from the log, sits at a position where no block starts. It encodes on its own only up to where the covering block ends, or the next block begins, so that it lines up with shared blocks afterwards. Text read from the log is also encoded into `own_`. Whenever the lock is released, the window may move past `pos_`. `takeEncoded` then returns false with the lock held, and `take` falls back to its behind-the-window path. One take hands out consecutive shared blocks, capped at about `kTakeEncoded` bytes, so a far-behind follower doesn't hold too much at once. `line_` advances by each block's line count so skip accounting still works.

Beyond this file, `FollowOptions` gains the encoder, and `Piece` gains an `encoded` vector of views. `text` stays empty when an encoder is set. `take` must clear fields individually rather than reassigning `Piece()`, so the vector keeps its capacity. A `subscribe(OutputEncoder)` overload keeps the run's follow options (test clocks) and adds the encoder. The event stream code that calls `subscribe` and encodes should probably switch over, which still needs a look.

Tests should pin down several things. Two followers with the same encoder receive the same block text, with the encoder called once per range, and their concatenated output equals encoding the raw lines. A follower joining mid-block gets correct output and then shares. A different encoder doesn't share. Window advance drops blocks. A follower pushed behind the window gets encoded log text. Line counts and `skipped` after a stall stay right. The per-take byte cap holds.